Several firmware-panel tests repeat the same long setup: offer a 2.0.0 image, plug in a desktop printer, open the panel, confirm, and wait for the printer to reboot into its loader. The duplication makes these tests hard to read and tedious to change, so they should share that setup.

Right now, tests such as PrinterThatNeverReturnsEndsOnTheFailureCard and PullingTheLoaderMidTransferEndsOnTheFailureCard each spell out the same sequence. They call offer, plugDesktopPrinter and openFromMenu, wait for the Confirmation card, click "firmwareUpdate", wait up to 5000 ms for wroteStart(), then call becomeLoader(). I want one fixture method that takes the image, runs that sequence and hands back the view. It returns nullptr if any wait fails, so a single ASSERT_TRUE(view) in each caller still stops the test. That costs some detail about which step failed, but the tests care about what happens after the printer enters its loader, not about the setup itself.

The helper does not return the device handle that plugDesktopPrinter gives back. Callers that still need the printer will have to get it another way, probably through MenuHelper::shared().connectDevice(), and that is worth confirming. Any loader configuration, such as loader.answerFor, has to be set before the call, because becomeLoader now runs inside the helper. The existing tests should pass unchanged.